Saving user defaults at quit can hang. If another thread is in the middle of writing the defaults file, synchronize blocks until that write finishes. Quitting must not freeze. The quit path needs a way to wait only a bounded time, give up, and report that the latest changes were not written.

Today synchronize takes writeMutex_, a plain std::mutex, with a lock_guard. If another thread holds it for a slow write, the caller waits indefinitely, and at quit that wait has no limit. I want an overload that takes a std::chrono::milliseconds maxWait. To support a timed wait, writeMutex_ becomes a std::timed_mutex so the overload can use try_lock_for. The existing no-argument synchronize stays as the override and forwards milliseconds::max(). I treat that value as "wait forever" and call plain lock() for it, because passing max to try_lock_for risks overflow when it is added to the clock's now. Using unique_lock with defer_lock lets both paths share the rest of the body.

When the timed wait runs out, I report a message naming the file and return false. The pending changes are left as they are, because takeChanges is never reached. The quit call site probably needs to switch to the bounded overload, which I still have to check. A test should hold writeMutex_ on another thread and show that a short maxWait returns false with a report and without blocking. It should also show that the changes are still written by a later synchronize.